When a new deal starts, the keyboard highlight stays wherever it was in the previous game, on a card that may mean nothing in the new layout. After a fresh deal, the first arrow key press should put the highlight on the face-up card, just as it does at the start of play.

CardHighlight keeps the highlighted card in card_. Its follow(), which BoardWindow::refresh calls after every board change, only handles one case: a card that can no longer be clicked passes the highlight to the face-up card. Nothing in the highlight knows that a new deal has started, so a stale card_ carries over from the previous game. I want follow() to notice a deal and clear card_. Then the first arrow press starts again from the face-up card, through the same path as a first press.

To notice a deal, I store phase_, the board's phase at the last follow, starting at Phase::NotDealt. I compare it with the current phase and clear the highlight when the phase shows a new deal. I still need to check which phase transitions actually mark a deal, for example leaving NotDealt or returning to it. The header comment on follow() should say this. A test should deal, move the highlight, deal again, and check that card() is empty and that the next arrow press lands on the face-up card.